EPUB e-books are ZIP-based, but the shipped file-category data does not list them as a kind of document or archive. They should be recognised like the other ZIP-based formats such as odt, docx or jar, so users get consistent categorisation for .epub files.

The test ShippedCategoryFile.KindsOfDocumentsAndArchivesAreListed walks an array of kind names, grouped into ZIP-based formats, compound documents and so on, and checks that the shipped category file lists each one. The ZIP-based group has zip, the OpenDocument and OOXML kinds, jar, xpi, kmz and others, but not epub. An EPUB is a ZIP container, so it belongs in that group. The category data probably needs an epub entry, and the matching kind definition or magic-based rule probably also needs a look so the shipped file really recognises it.

In the test, I add epub at the end of the ZIP-based group rather than making a separate e-book group, because it follows the same container pattern as the other ZIP formats. The test then pins down that the shipped category file lists epub alongside the other kinds. It fails if the category data is left unchanged, which is the point.